Concentrator timestamps from gateways are 32-bit counters that wrap at 2^32, but downlink timing treats them as plain 64-bit sums or reduces them modulo 2^32 − 1. Class A answers near the wrap then get a gateway time past the counter range or off by one microsecond. Every downlink booking should land on the counter's real value so overlap checks and the tmst sent to gateways stay correct across the wrap.

In PlanClassAAnswer, rx1.gatewayTime is frame.tmst plus the session's RX1 delay in microseconds, and rx2.gatewayTime adds Rx2AfterRx1Us on top of that. Nothing brings the sum back into the counter's range. An uplink heard shortly before the wrap therefore yields a time beyond 2^32, while the gateway's own counter has already restarted near zero. Elsewhere, the transmit controller reduces times modulo 2^32 − 1, which is off by one. The effect is that bookings on the two sides of the wrap may not be compared as overlapping.

I am routing each computed time through a single ConcentratorTime wrap at 2^32 so that all paths agree. For rx2 I wrap again after adding the offset, because rx1 may sit just below the wrap. The join accept windows and the class C and beacon paths need the same treatment. The tests should check a ping slot booked past the wrap and the corrected tmst. They should also check class A, class C and beacon bookings on each side of the wrap, detecting an overlap exactly when the air times meet on the counter.